When the exception manager is called with a null object from inside a catch handler, it reports the thread's last raised exception. That can be the wrong one. A destructor run during unwinding may throw and catch an exception of its own, as a database client releasing a statement does. The report should name the exception the handler is actually handling.

Right now ExceptionManagerCall takes its object and type from the thread's last raise record, TRaiseData, when no object is passed. If a destructor raises and catches its own exception while the outer one unwinds, that record points at the inner exception. The inner object has probably been freed by then. The run time still knows the truth: the head of the __cxa_get_globals caught list is the innermost handled exception. EndOfHandlerHook already reads that list through a private TCxaGlobals in raise_hooks. I'll move that struct and the lookup into the cxa_exception header as HandledExceptionObject, so both places share it. It returns null outside any handler and for exceptions from other languages.

In ExceptionManagerCall I use the handled object only when none was passed and it differs from last.Object. When it differs, the type comes from ThrownType rather than ObjectClass. The test should throw inside a destructor during unwinding, call the manager from the outer catch, and check that the reported object is the one caught.